When a mobile note package arrives whose note.json is invalid or whose photos are unusable, the import fails silently. The package just sits in the inbox, and the user never learns why. The user should be told once, with the specific reason. The package should stay in place, and scans should not keep repeating the complaint until the package is changed.

Today prepareNotePackage returns a PreparedPackage with no managed copy when the manifest is invalid or noteAttachmentsUsable fails. The completion lambda in importMobileNotePackageAs then returns false with no word to the user. Because noteAttachmentsUsable only answers yes or no, there is no reason to pass along. I'll turn it into noteAttachmentsRefusal, which returns an optional reason per failure: outside media/, outside the package, missing, not a file, empty, not a picture. I'll carry that reason and an entryTreeStamp taken before the check inside PreparedPackage. The lambda then has to capture package and call reportRefusedEntry before returning false. In rerouteStoredPackages the condition just flips to a check that there is no refusal.

Since an inbox re-offers the entry at every scan, reporting alone would repeat the failure each time. So the stamp is remembered and compared on the next delivery; once the contents change, the entry is judged afresh. The stamp is taken before checking so that an edit made during the check still counts as a change. A test should scan a package with a fake PNG several times and pin down the points below.

- The notice count stays at 1.
- The exact detail text matches.
- The file stays in place.
- No item is created.
- After the picture is mended, the package is imported.